TurnFade reaches into LiveAssistantBlock just to learn how visible the live reply should be. This couples two transcript files that ought to stand apart and risks an include circle between them. The live-reply visibility rule should live beside the ordinary bubble rule, so both classes can use it without depending on each other.

Right now LiveAssistantBlock owns a static effectiveVisibility. It takes MessageChrome::bubbleVisibility and raises it to at least 0.85 when the wallpaper is on. With the wallpaper off the floor is 0.0, so the result is just the ordinary visibility. TurnFade::targetOf needs the same number for Turn::live, so TurnFade.cpp includes LiveAssistantBlock.h. The layer-map checker now gets rows for include circles, and one of them names exactly the TurnFade/LiveAssistantBlock pair. Whether LiveAssistantBlock includes TurnFade today still needs a look, but the dependency points the wrong way in any case. The rule is chrome math, not widget behaviour.

I'm moving the formula unchanged into MessageChrome as liveBubbleVisibility, next to bubbleVisibility, and carrying its comment across. Then I drop effectiveVisibility from the header and source. LiveAssistantBlock::visibility and TurnFade both call the new function, and TurnFade no longer includes LiveAssistantBlock.h. The existing visibility test switches to the new name. It keeps checking max(expected, 0.85) with the wallpaper on and 0 with it off.